Building a frequency table with many classes is slow. Every value is compared with the class boundaries one at a time, outward from the middle boundary, so the work grows with the number of classes times the number of values. For hundreds of classes and large samples this cost dominates. The counting should be faster when there are many classes, but every count must stay exactly what it is today. That includes values lying exactly on a boundary, signed zeros, infinities, NaN values, equal neighbouring boundaries, and boundaries given by the user.

Today G01AEF takes the middle boundary, mid = cint[t - 1] with t = num_class / 2. It sends each value either up or down from there and walks the boundaries linearly. A value at or above mid lands in the class just below the first boundary above it, or in the last class if there is none. A value below mid counts how many of the lower boundaries it reaches, searching from the top down. A NaN fails the test v >= mid and every test below it, so it falls into class 0. This is correct but costs O(num_class) per value, which is the problem with many classes.

When the boundaries are nondecreasing, both halves of that rule are ordinary searches. For v >= mid, the class is the index of the first boundary at position t or beyond that is strictly greater than v. That is std::upper_bound over c + t to the end; mid itself can be skipped because it is known to be at or below v. For v below mid, the class is the number of boundaries among the first t - 1 that are at or below v. That is upper_bound over c to c + (t - 1). Both use upper_bound, never lower_bound, because a value exactly on a boundary goes to the class above it, and equal neighbouring boundaries then resolve the same way the scan does. NaN has to be caught explicitly: upper_bound given a NaN would return the end of the range, class t - 1, while the scan puts it in class 0.

Bisection only holds if the boundaries are in order. Computed boundaries can contain a NaN when the data do, and user boundaries need not be sorted. So I check order first, with cint[j] >= cint[j - 1] for each neighbour pair. A NaN fails that comparison and keeps the scan automatically. For a handful of classes a short linear scan is likely as fast as a search, so I keep the scan up to a threshold of 32 classes and bisect only above it. I am not replacing the scan outright: the disordered cases still need it, and for small tables it is simple and cheap. Signed zeros need no special care, since -0.0 and 0.0 compare equal in both methods. Infinite boundaries compare normally too.

The risk is a silent difference in one class count, so the test must compare against the scan rule itself. I write an independent reference that reproduces the scan, with two classes handled as a plain below/not-below split, and require exact equality of the whole ifreq vector. The test exercises computed boundaries exactly as g01aec returns them, and user boundaries on a grid of quarters from -2.5.

The data have to hit the awkward cases. I use spread values, values rounded to quarters so many sit exactly on the grid boundaries, and random -0.0 where a value is zero. I also plant a pair of infinities, paired with an infinite top user boundary, and a single NaN, which should leave computed boundaries disordered and force the scan. Finally, values near 1e17 in steps of 16 make computed boundaries come out equal in places, which exercises ties between neighbours.

Sample sizes run from 1 to 3001. Class counts straddle the threshold: 25 and 32 go through the scan, and 33, 34 and 200 go through bisection. Classes 2, 3, 4, 5 and 8 check that the small cases are unchanged. Each call must still return code 0, and a SCOPED_TRACE names the size, data kind and class count so that a failing combination can be identified.